CategoryView's public interface carries a row of accessors for its inner parts (header, list, model, placeholders, inspector, clean bar), and only tests and screenshots use them. I want them gone. The tests should still be able to reach those parts, with no accessors that product code could start to rely on.

Right now CategoryView exposes header(), listView(), model(), placeholder(), inspector(), inspectorPlaceholder() and cleanBar(). Its own constructor wires the header actions and the placeholder button through the header's and placeholder's own getters, and tests like the main-view filtering test call category->model() directly. Qt already lets a caller reach children by name, so I plan to give each part an object name ("header", "listView", "model" and so on) and delete the getters. The test then asks for findChild<CategoryListModel*>("model") and checks rowCount() and item(0)->id in the same way as before. I chose object names over friend classes or a test-only header because names also work for screenshot tooling and add nothing to the API.

The inspector is the tricky part. refreshInspector() replaces it and calls deleteLater() on the old one, so for a moment two children can share the name "inspector". Each old inspector has to lose its name before it is deleted. Otherwise findChild may return the dying one. The filtering assertions in the test should check the same values as they did before.